When the launcher window opens, the constructor of the shared launcher state lists the profile folder and sorts it for display on the main thread. The sort uses the collator: case, and digits compared by value. All of this happens before the window is built, so it adds to startup time. The launcher should be able to put the profiles in display order in parallel with building the window. The first layout must still show the complete, correctly ordered list, and a newer reload must never be overwritten by the older first listing.

Right now the constructor ends with reloadProfiles(). That call reads the folder through m_folder->profiles() and publishes the ordered result with setProfiles(), all on the calling thread. For the shared instance that thread is the GUI thread at startup, and the collator-based ordering is work it has to finish before it can build the window. Startup already has a warm-up helper that can run work beside the main thread. The expensive part is the ordering, not the listing itself.

My plan is to give the constructor a mode that lists the folder without ordering and keeps the result as a pending listing. Apart from tests, only shared() uses this mode. Other tests and callers keep the in-order default, so they behave as before. I also need a way to hand out the ordering work as a callable for any one thread. Publishing then takes the pending listing and does the ordering itself if no one has started it, or waits for a thread that has. The pending object is shared by shared_ptr, so a thread still holding the callable stays valid after the state drops it.

A zero-delay single shot guarantees that the listing gets published even if nobody asks. Publishing happens at most once because the pointer is exchanged out. When the folder has no URL, the constructor falls back to reloadProfiles(). reloadProfiles() resets the pending listing, so a newer listing always wins. Each callable checks whether it still has anything to do. The window code has to hand the work to the warm-up and publish before the first layout.

Tests should cover ordering on another thread before and during publishing, by publishing alone, and by the event loop. Each case should give exactly one profilesChanged and the collated order. A reload in between must win.